Drag and drop between controls does not work. BeginDrag does nothing, Dragging always reports false, and EndDrag just fires the end-drag event at once. No control ever sees DragOver or DragDrop from a real drag. We want working drag and drop: a drag that follows the mouse, asks targets whether they accept, and drops or cancels. Escape should cancel a drag in progress. Destroying a control involved in a drag must not leave anything dangling.

Right now TControl carries empty drag hooks. BeginDrag ignores its Immediate and Threshold arguments. EndDrag only calls DoEndDrag(nullptr, 0, 0), Dragging() returns false, and CMDrag is an empty inline in the header. DragDrop does forward to OnDragDrop, but nothing ever drives it. I'm moving the real logic into a separate drag manager rather than growing TControl. Drag state is global (one drag at a time, a source, a current target, keyboard handling), much like mouseCtl and captureControl. Keeping that in one translation unit avoids spreading statics through the control code. So BeginDrag, EndDrag, Dragging and an out-of-line CMDrag get their definitions in DragManager.cpp. CMDrag turns the manager's queries into DragOver and DragDrop calls. A friend struct, DragAccess, forward-declared in qv::classlib, is the manager's only door into the protected hooks. That way the public interface doesn't widen.

This file then needs two hooks. In WndProc, key messages in the WM_KEYFIRST..WM_KEYLAST range go to DragAccess::keyMessage first. If it reports the message handled, the normal processing is skipped, so Escape can cancel a drag without the focused control also acting on it. In the destructor, DragAccess::controlGone(this) runs after the mouse and capture cleanup and before the control leaves its parent. That way a destroyed source or target never stays referenced. Tests should cover three things. Escape during a drag cancels it and isn't delivered to the control. Keys behave normally when no drag is active. Deleting the source mid-drag leaves the manager idle.